The medium page's row of analysis buttons is fixed when the page is constructed. Other parts of the application cannot add their own analysis buttons to it, and nothing outside the page learns when an initial or final state has been stored. Both are needed so that extra analyses can attach to the page and react once a state exists.

Right now the constructor builds a local horizontal layout named analyses. It adds the analysis buttons, including m_energy, then addStretch(1), and places the layout at row 2 of the states grid. Only that local variable refers to the layout, so nothing can add to it afterwards. StoreState turns the box's filter off, rebuilds the state text and calls WriteControls, but it tells no one. I will keep the layout in a member, m_analyses, and add a public method that inserts a button at count() - 1. That puts new buttons before the stretch, so they stay packed left with the built-in ones. A plain addWidget would put them after the stretch, leaving a gap and splitting the row. The header needs the member, the method and a StateStored(StateSlot) signal. I emit the signal at the end of StoreState, after WriteControls, so anything listening sees the stored text and the updated controls.

Edge cases: the insert index relies on the stretch always being the last item, and nothing else appends to this layout after construction. A test should add two buttons and check they sit in order before the stretch item. It should also check that storing the initial and the final slot each emit StateStored exactly once, carrying the matching slot.